Several test files each carry their own helper for listing the names in a folder, and the copies disagree in small ways. Some sort the names and some do not. Some skip subfolders and some keep them. Two deletion tests also spell out the same "answered Yes / No / by Enter" trace text by hand. Tests should share one sorted folder listing, in two flavours (every name, or files only), and one wording for how a question was answered. A test's meaning should not depend on which local copy it happens to use.

The shared test helpers already walk a folder in describeTree. They collect every name except "." and ".." with FindFirstFileW and FindNextFileW, sort them, and then recurse. Elsewhere there are three private listings. The one next to historyRows returns only files, unsorted, and is not static. The one in the image-saving tests returns only files, sorted. The one in the pipeline tests returns every name except "." and "..", folders too, sorted. The pipeline one is misleadingly called filesIn.

I will pull describeTree's enumeration out into one static routine that takes a flag for whether folders are kept, and expose it as two sorted entry points, namesIn and filesIn, declared in the shared header. describeTree then simply loops over namesIn. Where the folder cannot be opened, the result stays an empty list, as in the local copies. The pipeline tests must switch to namesIn rather than filesIn, because their old helper kept folders, and I want onlyFileIn and the empty-folder checks to keep noticing a stray subfolder. The non-static copy beside historyRows has to go in any case, or the link would see two definitions. Its callers now get sorted names, and I still need to check that none of them relied on the order the system returned.

The trace text follows the same idea. A single answeredWith maps IDYES, IDNO and anything else (in practice AnswerByEnter) to the three phrases, and both deletion tests prepend ", " themselves. What matters to pin down is that namesIn lists folders while filesIn skips them, and that both come back sorted.